Resizing a very tall, narrow image to a drastic downscale, such as 300×3000 down to 300×3, should produce the same output as ImageMagick's chosen filter. That extreme aspect change is not currently covered. A case in the filter-matching test should pin that behaviour.

The Resize.UsesTheFilterImageMagickPicks test walks a table of saved images with target sizes. Each case is compared against what ImageMagick's filter choice produces. The current cases are mild: small enlargements, a GIF, an alpha PNG, a masked MIF. None stresses a huge vertical reduction. At 3000 rows down to 3, each output row draws on roughly a thousand input rows. My guess is that the resizer keeps converted source rows around, and that a contribution window this steep can't be kept that way, so another code path has to handle it. That path needs coverage. The resizer itself probably has to handle this; that still needs a look in the other files.

I'll add a 300×3000 opaque busy image saved as tall.png, resized to 300×3. Width stays the same so only the vertical pass is extreme. The comment should note that the image is too steep to keep its rows converted. The existing loop over cases and sizes then checks it against the reference without any other test changes.